The rain command prints one summary line for the whole basin: the number of simulated cells, the area in km2, and the rain and effective rain in mm and m3. When a basin holds several rivers, this single figure hides how the rain falls across them. Users want the same summary broken down for each river, listed after the basin line. A basin with only one river should keep printing just the basin line, since a per-river line there would repeat it. The basin line itself should not change.

Today runRain walks over w.cells and adds three scalars: area, rainM3 and effectiveM3. For each cell it takes the area as kCellHeightM times the grid cell's cellWidth. It then sums the hourly rain and effective rain of the cell's nearest rain point and converts millimetres to cubic metres with that area. At the end it prints one line through a local ostringstream. That line uses w.cells.size() for the cell count, area / 1e6 for km2, and each volume divided by area times 1000 for mm. Nothing is kept per river, so no breakdown is possible. Each GridCell carries riverNum, though, so the grouping key is already at hand when a cell is visited.

I'll put the four quantities, cell count, area, rain volume and effective volume, into a small local struct. I'll keep one instance for the basin and a std::map from std::int32_t to that struct for the rivers. In the loop, one small range over the basin total and the cell's river entry does the same four updates, so the arithmetic lives in one place. Since the basin now counts its own cells, the count no longer comes from w.cells.size(). It should match whenever every cell is visited once. I'm choosing std::map over unordered_map so the rivers print in ascending number order without a separate sort, and the output stays stable. That needs the <map> include. The riverNum type should be checked against the key type, so that a signed or wider field isn't narrowed silently.

The formatting moves into a lambda, totalLine, which takes a label and a total. The basin line gets the label "Over the basin", so its text is unchanged. One thing to watch: the old stream set precision 2 before the area was written. In the lambda, fixed is set once and each precision is given explicitly just before the number it governs. That keeps the area, the mm figures and the m3 figures at 2, 2 and 0 decimals, as they were. River lines use the label "  river N", indented so they read as part of the basin summary.

On edge cases: if the map holds only one river, I skip the breakdown, because it would only repeat the basin line. The per-river mm values divide by t.area. This is never zero as long as cellWidth is positive, because an entry exists only once a cell has been added to it. The basin line already had the same division by a possibly zero total area when no cells are simulated, and I leave that as it is. The order of summing changes nothing numerically for the basin, because each cell still adds into basin in the same sequence.

A test should run the rain command on a two-river basin. It should check that the basin line matches what it printed before, and that a line appears for each river in ascending order. The rivers' cell counts and m3 totals should add up to the basin figures. A single-river case should show that only the basin line is printed.